Flow files are read and written by path only. The rest of the project is starting to write into output folders that the run holds open. Everything in such a folder should be reached through that held folder, so that a folder later swapped for a link redirects nothing. The Middlebury flow reader cannot take a held folder plus a name, so a caller writing into such a folder would have to fall back to a plain path and lose that guarantee. The flow reader with a wanted size should accept a folder and a name. The existing path-based calls should keep behaving as they do.

Today readFlowBytes takes a const char* path and hands it to openForReading. readFlow and every COpticFlow::readMiddlebury overload funnel a path down to that call. writeMiddlebury passes its path to writeFileAtomically, which replaces the file whole. The file rule underneath now takes a CFolder and a name instead of a bare path: openForReading(folder, name), writeFileAtomically(folder, name, bytes), readRegularFile, and the stream constructor all changed together. So this file has to follow the new signatures whatever else I do.

CFolder already has the meaning I need. A default-constructed CFolder is the working directory with an empty prefix. Its at() then returns the name unchanged and fd() is AT_FDCWD. Passing CFolder() together with the old path should therefore open exactly what the path opened before. That lets me keep the path-taking entry points as thin shims instead of duplicating logic. writeMiddlebury, the plain readMiddlebury(path, flow, bytes, why) and the verbose readMiddlebury(path, flow, verbose) all just pass CFolder(). The sized readMiddlebury(path, width, height, ...) forwards to a new overload taking const CFolder& and a std::string name, and that overload holds the width/height normalisation. The normalisation keeps its existing rule: width is kept only when both dimensions are positive, and height only when width survived.

I could have added folder parameters to every public overload. But only the sized reader is asked for by callers that hold folders, so I add just that one. readFlowBytes and readFlow change signature, since the folder must reach the open. The internal readFlow keeps its optional unopened out-pointer for the verbose path.

Edge cases to keep in mind. Messages still use path in the verbose "Could not open" line and the write error, which is fine since those callers pass a path. For the new overload, the why text comes from the fault, so it does not name the file. Callers that want the full name for a message should probably build it with folder.shown(name), as writeToPPM does. A held folder with a name containing slashes would still resolve relative to the held descriptor. Callers should pass plain names there, but the file rule is what enforces link handling. The header declaring COpticFlow needs the new overload and must see CFolder, which probably means including the file-rule header there.

Tests should check two things. First, the path-based readers and writer behave as before, including the "Could not open" message only when the file rule refused the open. Second, reading through a held folder finds the flow by name, and still does so after the folder's path has been replaced by a link to another directory holding a different flow. A size mismatch through the new overload should fail with why set, just as through the path form.